Several editor tests spell out the largest grid the settings dialog accepts as the literal entries 100, 100 and 96. This duplicates the dialog's limits: if those limits change, these tests quietly stop covering the largest grid. The tests should ask for "the largest grid" in one way, tied to the limits the dialog enforces.

In this file, the tests MainWindow.ALargeCanvasLiesUnderTheButtons and Session.TheLargestGridSetsUpDrawsAndSaves call editor.setUp(100, 100, 96). The canvas tests in another file do the same, one of them with a comment that this means a 9600 x 9600 canvas. The intent is "the biggest grid allowed", but the numbers are copied by hand. I am adding a helper on EditorDriver, next to setUp, that passes Settings::SizeRange.high twice and Settings::PixelsPerSquareRange.high. Each of these call sites then calls it. I am not adding a new constant, because the settings ranges already hold these limits, and reading from them keeps the tests and the dialog in step. The assertions that follow still state the expected results: a canvas of 9600 by 9600 at (24, 32), and 100u * 100u + 1u squares. That is deliberate, because they check what the limits produce, not the limits again.

I am also removing this file's local errorBox lookup, and the same copy in another test file. Before I do, I need to confirm that no test here still calls it, or that a shared definition covers any remaining calls.